The application has no dedicated window for received frames. It also ignores `.dvprx` receive-protocol files passed on the command line, even though protocol-set and instruct-set files already open that way. Users need the received-frames view available at startup, and need to be able to open a `.dvprx` file directly when launching the app.

Today `Application::startUp` creates the `MainWindow`, sizes it to 1200×700 and shows it. The main window is never handed the frame watcher, the context or the options, so it cannot build a received-frames view. `openDocumentFromCommandLine` dispatches on the file suffix with case-insensitive compares. It recognises the protocol-set suffix and `dvits`, and any other suffix, including `dvprx`, falls through and nothing opens. I'll have the application pass `m_frameWatcher.get()`, `m_context.get()` and `m_options` into a main-window call that builds the rx-frames window. That call goes right after construction and before `show()`, so the window exists before any document opens and before the user interacts. Passing the dependencies from here fits the pattern the application already uses of owning the services and handing them to the UI. The alternative, having the main window reach back into the application for them, would tie the two together more tightly.

On the command-line side I'll add a `dvprx` branch that uses the same case-insensitive compare and opens the file through a new rx-protocol open method on `MainWindow`. Both of those `MainWindow` methods still have to be written. I'll also sort the includes alphabetically while I'm in the file. Tests should check that `.dvprx` and `.DVPRX` both route to the rx-protocol opener. They should also check that unknown suffixes still do nothing and that the rx-frames window exists once startup finishes.